The adapter program's source doesn't match the project's formatting conventions. Its include block is out of order: pthread.h sits in the middle of the standard headers, and Qt and C++ headers aren't sorted. The startup message's printf call is also wrapped oddly. Tidy both so that running the formatter produces no changes to this file.

Right now the includes go QCoreApplication, a blank line, then csignal, memory, cstdio, pthread.h, string, vector. That ordering isn't alphabetical, and it drops the system header into the middle of the C++ ones. The formatter probably sorts within blocks separated by blank lines and puts angle-bracket C headers like pthread.h first. So I'll pull pthread.h to the top on its own, then make one sorted block: QCoreApplication, csignal, cstdio, memory, string, vector. Merging the Qt header into that block, instead of keeping it separate, matches what the formatter would do once the blank line is gone.

The "plugged in as" printf currently breaks after the second argument, splitting the two linkPath arguments across lines. It should instead put both linkPath arguments together on a continuation line. Neither edit changes behaviour. Including pthread.h first doesn't affect the Qt or standard headers, so the only check needed is that the file still builds and the formatter reports it clean.